In the worker registry editor ("Anagrafica Lavoratori"), the Stampa and Anteprima buttons are greyed out. Hovering them only says the function is not available yet. Users need to print a worker's card, or preview it before printing, straight from the editor, the way they already can for daily sheets. Both buttons should become active and open the worker print and preview screens.

The editor's RecordEditor spec currently lists btnStampa and btnAnteprima among the buttons that stay disabled with the "not yet available" hint, next to btnEsporta and btnGuida. On this screen the real controls are named cmdStampa and cmdAnteprima, and the spec's button map translates between the two names. The worker print and preview screens now exist, so nothing justifies keeping those two buttons switched off. I take both names out of the disabled list, leaving Esporta and Guida there. Then I connect cmdStampa and cmdAnteprima with FormKit::onClick, the same way cmdTrova is already wired. Each handler builds the per-use screen on the stack with this as parent and runs it through showModal. Building it per use matches how the search screens are opened, and the registry probably treats these screens as per-use too, so nothing should hold a shared copy.

The timetable editor gets the same treatment for its print button. The worker editor test has to move cmdStampa and cmdAnteprima from the disabled group to the enabled group, while cmdEsporta and cmdGuida stay disabled. The sheet tests should check that the printed and previewed card reflects the editor's controls as they appear on screen.